The IOC CSV export writes text that came from articles and outside services exactly as it arrived. When such a value starts with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing it. Those cells should display as plain text. The program's own numbers must stay numbers.

Today `format_field` only decides whether to quote a field: it wraps it in quotes when it contains a comma, quote, CR or LF, and it ignores how the field starts. So a value or tag beginning with "=" goes out unchanged and a spreadsheet reads it as a formula. I don't want to build the fix into `format_field` or `format_record`, because they also carry the score and hit counts. Prefixing everything there would turn a number such as "-5" into text. Instead I'll add a separate `inert_text` that the caller applies only to outside text. It puts a leading apostrophe in front of text whose first character is "=", "+", "-", "@", a tab or a CR. I include the tab and CR because some spreadsheets drop them and then read what follows.

In `export_ioc_csv`, the value column and columns 4 to 7 go through it. The type word and the counts do not. Quoting still happens afterwards, so the apostrophe lands inside the quotes and inner quotes are still doubled. The test should pin down several edge cases. Text that already starts with an apostrophe stays as it is, and so does a leading space or a leading LF. A fullwidth "＝" is unchanged, because only the first byte is checked. Empty text stays empty. Other exports that use `format_field` probably need a look as well.